The source does not match the project's formatter style. In mix_run, the statement that accumulates weighted absolute cycle counts into m.cycles wraps differently from what the formatter produces. The file should be brought in line with the other sources so formatting checks pass and diffs stay clean.

In mix_run, the inner loop over L adds w times the absolute value of run.cycles[I][L] to m.cycles[I][L] and passes the sum through stored. Right now the statement breaks after the assignment operator and puts the whole right-hand side on its own line. That is not the break the formatter picks for this column limit. The formatter keeps the left side and the start of the stored call on the first line, then breaks inside the addition. This is whitespace only: the behaviour, the static_cast<std::size_t> indexing and the stored wrapper all stay the same.

I am not hand-tuning the wrap in another way, because the point is to match what the formatter emits. The other files getting the same treatment also need sorted includes, compact default labels and rewrapped long lines. No new test is needed. The existing tests for the mixed-use results should still pass, and a formatter check on this file should report nothing.